Tests of the media layer cannot see the window as the system sees it (whether it is open, its title, size, pointer visibility, icon), nor the state of the mixer's channels. They need both to check that games set up windows and sounds correctly.

The testing header today exposes traces and hooks: frames_shown, on_flip, the sound trace and the like. Nothing there answers what SDL itself reports about the window or about SDL_mixer's channels. A test that wants to check a window title, size, hidden pointer or icon, or whether a looping sound is still playing or paused, has no way to ask. I want to ask the real systems rather than keep a second record, so the answers cannot drift from what is actually shown or heard. A plain struct with defaults returned by value covers the case where no window is open: open stays false, the size stays zero and the pointer counts as visible.

For channels I plan a total count, the number playing with paused ones included, the number paused, and an overload that counts channels playing a given Sound. That overload has to compare chunks, so the header must include the sound header. Sound::Impl also has to move into the internal header so the testing code can reach the chunk. Sound needs an impl() accessor that throws for an unloaded sound instead of dereferencing null, and play should go through it too. Tests should cover no window, a titled window, and a sound counted while playing and while paused.